When a backup or log shrink fails partway, the error the user sees has no link to the full log of that run. A successful run shows the log file, so a failed run should also point to it. Failures are exactly when the whole log is most needed.

Today RunBackup and RunLogShrink throw BackupFailure and ShrinkFailure directly when run.failure is set. The failure carries its text, the report, lookUp and the attention line, but nothing about where the run's log went. The callers are changing to wrap the shown listener in a logging listener. CommandListener gains a virtual LogFile() that returns empty by default, and the failure type gains SetLogFile. So what's missing here is the hand-off. I'll build the failure object, call SetLogFile(listener.LogFile()) and then throw it. I'll do this in both places rather than add another constructor parameter, because a setter keeps the existing constructor calls unchanged. Listeners that keep no log return an empty string, and that means "none".

Whatever displays a caught failure probably still needs to read logFile() and pass it on to the outcome view. That part needs a look. A test should check that a failing run through a listener with a log file throws a failure whose logFile() equals that path. It should also check that a plain listener gives an empty path.